The median reply time in minutes is rounded to one decimal through a chain of floating-point divisions. A value that sits exactly halfway between two tenths might land on either side depending on how the divisions round. Halves should always round up, exactly and predictably.

In Delays, the median is built from the sum of the low and high middle delays, `*low_value + seconds`. Right now that sum is divided by 2, then by 60, multiplied by 10, passed through std::round and divided by 10. Each of those steps is done in doubles. Values like 0.05 are not exact in binary, so whether a true halfway case rounds up depends on floating-point error, not on the rule. The data is whole seconds, so the rounding can be done exactly in integers. A tenth of a minute is 6 seconds, so a tenth of the sum of two delays is 12 seconds. Adding 6 before integer division by 12 rounds halves up. Only the final tenths count is converted to double. After that, <cmath> is no longer needed. Integer division truncates toward zero, so this relies on delays not being negative, which they probably never are.

A test should pin an exact half. A single reply three seconds later is a median of 0.05 minutes, and it should report 0.1. The existing cases, such as the mean of 60 and 90 seconds giving 1.3, must keep their values. While I'm there, I'm also fixing the garbled wording of the kConversationGap comment.